The label sheet view can paint, print and keep its zoom, but it does not respond to the user. Its commands do nothing: the display switches, zoom in and out, the snapping grid, edit and preview modes, and creating a template. Its status panes stay blank. The mouse cannot pick, move or resize a text rectangle or pick a ruled line. Right-clicking brings up no context menu. The view needs to take over these interactions so users can actually edit label sheets. The cursor and the position and area panes should follow what the mouse is doing.

Today the view window is a CScrollView subclass that prepares and draws one page on any DC and handles the print commands through OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnUpdateFilePrint. A TODO says zoom, display switches, status panes, mouse editing and the sheet commands are still to come. The state struct already carries the tracker rectangle and style, plus the zoom index kept in the profile. Nothing in the window turns user input into changes of that state, which is why the view is read-only in practice.

I keep the existing split: CTessalyViewState stays plain data that the drawing, printing and tests share, and the window only translates events into changes of it. The state gains the last mouse point, the snap marker, the paste point and the two pane strings, along with SetCursorPosText and SetAreaPosText to format them. That formatting lives on the state, not in the window, so a test can check it without a window. The window gets the command handlers, each but OnFileCreateTemplate with its update handler, and the update handlers for the three indicators. A single BindViewCommands connects them. The display switches share one handler keyed by ID, with SwitchOf mapping an ID to the BOOL member it toggles. The grid choices are handled the same way by OnEditGrid. This avoids a separate function per switch.

For the mouse, the view keeps a CSnapRectTracker to move and resize the picked rectangle with snapping. It uses a CKeyTracker because the keys are read as they are held when the event arrives, not from the nFlags. A ruled-line pick depends on a held key, which is what RuledLineKeyHeld checks. A CMouseCursor owned by the view lets SetTrackerCursor switch the pointer, including the new IDC_KEISENN cursor over a ruled line. The handler work is split into PickKeisenn, DragPicked and PickedRect so that OnLButtonDown stays readable. That code goes in its own source file beside the drawing code. OnContextMenu opens menu 148 at the mouse cursor wherever the request came from, so keyboard and mouse requests both work. The menu's area copy, paste and delete IDs are in the resources.

There are edge cases. ptMouse starts at (-1, -1) so the cursor pane shows its name until the mouse first moves over the view. ptPaste starts at (-1, 1), which the state comment says lies outside every sheet until the first right click. The area pane shows its name while nothing is picked. InvalidateSheet gives every switch and zoom change one place to trigger a repaint. Zoom in and out need update handlers that disable them at the ends of the zoom table. I still need to check where that table's bounds are defined. DrawSnapMarker moves the marker on screen and stores the snapped point in st.marker.ptSnap, so the pane reads a logical point.

Tests should pin down the state-level behaviour. The cursor text should be in mm with Y positive downwards, and the pane's name should appear while the mouse is outside. The area text should give position, height and width, and the name while nothing is picked. The initial mouse and paste points should match what the state comments describe. Each switch ID should map to the right member.